When a dialog has no caption, localising it gives it a title anyway. The title is the text of that dialog's scale entry in the message catalog, so the user sees the scale values instead of an empty caption. Dialogs that start out untitled should stay untitled after localisation. Scaling should keep working, and captions that do have text should still be translated.

Right now `localiseDialog` calls `translateWindowText` on the dialog with `evenWhenEmpty` set to true. For an untitled dialog, `GetWindowTextA` returns nothing, the buffer is cleared, and the empty string still goes to `translate` with the dialog name and `KIND_DIALOG`. For a dialog, the empty key is the one that holds its scale entry. That is probably the same entry `localiseDialog` uses for the horizontal and vertical percentages before resizing. So the lookup finds the scale text and `SetWindowTextA` writes it into the caption. Children are already called with false and skip empty text, which is the behaviour I want for the dialog as well.

Passing false for the dialog would fix it, but then no caller needs the flag. I'll drop the parameter and make `translateWindowText` always return early when `GetWindowTextA` gives zero or less. I'll also leave a comment saying why an empty text is never looked up. The function is in an anonymous namespace, so only callers in this file should need updating, but I'll still search for any others.

Tests should cover three cases. An untitled dialog with a scale entry keeps its empty caption and is still resized. A titled dialog gets its caption translated. A child control with empty text is left untouched.